Searching event data for a piece of text gets slow on large tables, because every search scans the whole table. The activity chart's data filter is slow in the same way. The match is also wrong when the search text contains % or _: those act as wildcards instead of literal characters. On engines that keep a text index beside the table, data searches, counts and the activity chart should use it, and still return exactly what a plain substring match would. Typed characters should always match literally, and deleting old events must not leave the search giving stale answers.

Today `filterTerms` builds each activity filter as "column LIKE ?" and binds "%text%". It takes only the dialect's `likeOperator`, and the activity code gets that dialect from `selectDialect()`. The event reader and the message reader build the same term in their own code. So any % or _ the user types is read as a wildcard. No filter can use a text index either, because none of these places knows one exists.

I am routing every one of these places through a single shared builder, `EventSelects::contains`, rather than fixing each copy. It escapes %, _, backslash and any characters the dialect lists as special, and it adds ESCAPE '\'. When the dialect names a data index, the column is Data, and the term is long enough, it also adds the index condition. For that, `filterTerms` now takes the whole `EventSelectDialect`. Activity asks `readDialect` for it, passing a query that holds only the data text and rows=false, since it aggregates rather than pages. The engine can then choose how its index serves the filter.

The builder can append two values, the pattern and the index argument, so the bound values must stay in step with the placeholders. `filterTerms` is called twice in a row on one value list, for the summary terms and the row terms. Both calls pass withData=false, so the data term, and with it the index, never reaches the summary tables. The minute path passes true. Terms shorter than `kIndexedLength` code points stay plain LIKE. Length is counted in code points, not UTF-16 units, which matters for text outside the BMP.

The index is built from the table's content, so rows that `deleteEventsBefore` removes probably have to leave the index first. Otherwise the index can point at keys that no longer exist. I call `forgetSearched(before, limit)` inside the transaction, before the rows go, and a failure there rolls back through `undo`. Tests should cover: searching for a literal %, _ and backslash; a term at the index length and one just under it; activity counts with a data filter matching an unindexed run; and a search after deleting old events returning only surviving rows.